A dump reply is taken as the device's memory even when its count byte or length is wrong, or when stray bytes or another device's output come with it. Only a reply with count 127 and exactly 127 bytes should count as memory; anything else should be put to the user first.

The window tests fake the device by queuing QByteArray(128, 'x') as the reply to the dump command. The first byte is the count, and 'x' is 120, so the reply announces 120 bytes but carries 127. dumpExchangeOrThrow reads the count, waits for that many bytes, and keeps everything after the count byte as memory. It never checks that the count and the length agree, which is why this malformed reply passes today. Once the link accepts only an exact reply (count 127, 127 bytes, then a quiet spell), this reply becomes odd. The host would be asked about it, and the message and dialog sequences the tests compare against would change.

I could have the test host accept odd replies, but these tests should follow the normal path of a real device. So I make each fake reply well formed: char(127) followed by 127 'x'. I apply this to both the save test and the blocking-dialog test. Their expected messages should stay as they are. The link-level tests cover the odd replies separately.